The save-failure test checks that every file the launcher writes stays whole when a write fails, and that the failure is reported. It does not yet cover the file an edit form writes when it stores its window bounds under the per-user folder (the "FrmStored_0" entry). Without that case, a form-bounds save that is interrupted could leave a truncated or corrupted file unnoticed. The test should also cover this writer.

The SaveFailure test drives a table of named writers. Each writer is a lambda taking a Round number, and it produces one file under the per-user folder: the settings store writing "Form@Test" Width, MyColors.dat, and others. The test then checks that each file stays whole after an induced failure and that the failure is reported. Edit forms also persist their bounds, but no entry triggers that path, so a regression there would go unseen. I want a real TBrixDBEditForm subclass to do the writing, so the form's own persistence code runs, rather than calling the store directly as the existing "store" entry does.

I plan to define a small TStoredForm whose ReadLayout feeds a fixed layout text (Width, Height, DynamicWidth) through ReadLayoutText and then defers to the base. I register it with RegisterClassInfo so CreateForm can build it, and I do that in a static initializer so it happens once before any test runs. The writer creates the form with no owner, shows it, sets bounds with a width that depends on Round so each round writes different content, then closes and frees it. That relies on close or free writing the bounds; I still need to check where TBrixDBEditForm saves and that the file name really comes out as "FrmStored_0". The test should pin that this file is either the old or the new complete content after a failed save, never a partial one, and that the failure surfaces.